On a Linux machine with no systemd journal files, or a journal that cannot be opened, the app reads the journal as empty. It then shows no nights, as if the machine never slept. That is wrong. A machine with no journal has no log to read, and the app should treat it the same way it treats a log command that cannot run: keep the nights and history it already has. Reading the journal has to tell "no journal" apart from "a journal with no sleep in it", and the tests should check both cases.

Right now SystemJournal::read returns an empty JournalRead when the journal cannot be opened. sd_journal_open_directory can also succeed on a folder with no journal files at all, or on one that does not exist. In that case the walk finds nothing, and the caller gets an empty read, which looks like a real journal that simply has no power entries. Downstream, an empty read probably looks like a completed read with no nights, so the nights from the Linux side can be lost. The macOS path already tells apart a log command that could not run from one that ran.

I'll change the JournalSource interface so read returns std::optional<JournalRead>, with nullopt meaning there is no journal to read. In open, a journal that fails to open still becomes null. I'll also check sd_journal_get_usage, and if it fails or reports zero bytes, I'll close the handle and treat the journal as absent. That turns an empty or missing folder into nullopt and not an empty read. A sentinel flag inside JournalRead would also work, but the optional makes every caller handle the absence. The recorded JournalExport override changes its signature to match. The Store's readLog path for non-Mac machines still needs a look, to confirm it maps nullopt to a run that did not complete.

In these tests, the existing comparisons unwrap with value() or operator*. For a real journal folder that makes the test fail loudly if the read comes back absent. I'll rename the empty-folder test. It should assert nullopt both for an existing folder with no journal files and for a path that does not exist. The store test for a log command that cannot run should point the machine's journal folder at a missing directory, so the journal is absent.